The ratio table that `make bench` prints always exits with success, even when a benchmark a program meant to measure failed, was skipped, or the program died, so its ratio is simply absent. Such gaps should be reported and make the table step fail, so they are not silently overlooked.

Right now the table program reads every line from the files named on the command line and hands them to vmbench::PrintTable. It then returns 0 whatever the content is. If a row never got its ratio line, the table just looks shorter, and nothing in the build notices. In the header, programs now first write the rows they intend to measure, and a row with no ratio afterwards counts as missing. So PrintTable can work out which expected rows lack a ratio. I am having it return those as a vector of strings instead of returning nothing.

That keeps the detection in one place, next to the parsing, instead of repeating it in main. Main only has to check whether the returned vector is empty: it exits 0 if so, and otherwise prints the count of missing rows to stderr and exits 1. PrintTable's signature changes, so any other callers probably need a look. A test should pin down three cases: a row announced but never given a ratio ends up in the returned list and gives a nonzero exit; complete input exits 0; and rows filtered out by --benchmark_filter are never expected.